The burn dialog's option boxes (close disc, test write, bootable, show files, eject) and the options window show the same settings, but they drift apart. The options window's OK can undo a box just ticked in the burn dialog, and the dialog's boxes can stay stale after OK. Each window should show the other's latest values.

Today, ticking one of the burn dialog's boxes writes straight to FMain.Options(), and for close disc, test write and bootable to the burner too. The options window is never told, so its own checkboxes keep the old values. When OK is pressed, the options window probably writes those stale values back and undoes the tick. The reverse path is also missing. The dialog's boxes are only copied from the options in FormShow, so applying options while the dialog is open leaves the boxes out of date. I'll have each box handler emit OptionBoxesChanged, which the options window answers by refreshing its five mirrored boxes. OptionsApplied will call a shared CopyOptionBoxes helper, and FormShow will reuse that helper too.

The wiring belongs in Program, which owns both windows, rather than having the forms know about each other. One edge case: while gpbProgress is showing, the dialog's boxes must stay as they are. Separately, BuildISO setup should take chkQuick from RunTime.QuickSave, so that a Cancel never leaks an un-applied quick-save value. Tests should cover both cases: OK keeping TestWrite ticked, and Cancel leaving chkQuick unticked.